The open-addressed array inside the pattern index's gram table has a name that does not match how the rest of the index talks about it. Build reports the table's fullest entry as `largestBucket`, but the array that statistic is computed from is called something else. So readers of the lookup, fill, memory-accounting and scan code have to translate between two vocabularies for one structure. I want that array to use the same bucket terminology as the stats. Lookups, table construction, memory figures and the reported largest bucket must behave exactly as they do today.

Each `GramTable` holds a bit filter, a power-of-two array of `GramSlot` entries and a flat `rules` vector. `Find` checks the filter bit, then probes the array linearly from `h >> slotShift` with a mask of size minus one. It stops on an entry whose `count` is zero or whose `key` matches. `FillTable` sizes the array, inserts each key group the same way and sets the filter bit. `MemoryBytes` sums the three capacities. `Build` walks both tables' arrays to compute `stats_.largestBucket`, and `ScanWindows` bails out early when the array is empty. Every one of these sites uses the member `slots`.

Nothing is broken. The problem is readability. The statistic is named for buckets, and each array entry is in effect a bucket: a key plus a `begin`/`count` range into `rules`. Calling the container `slots` makes the loop in `Build` read as taking the largest "bucket" from a list of "slots". I want to rename the member in the class declaration and at each use in this file, so the container and the stat agree.

I am deliberately keeping `GramSlot` and `slotShift` as they are. `GramSlot` is the element type and still describes one position in the probe sequence. `slotShift` is the shift that turns a hash into a starting index. Renaming those too would spread the change across more declarations without making anything clearer. An alternative is to rename the stat to match `slots`, but `largestBucket` is probably reported outward, so it is the name to keep fixed. The internal member is the cheap side to change.

There are no real edge cases because behaviour does not change. The empty-table check in `ScanWindows`, the mask computation, the probing loop and the capacity arithmetic in `MemoryBytes` all keep the same expressions and only refer to the renamed member. The header declaration of `GramTable` has to change along with this file. Anything else that reaches into `by8_.slots` or `by4_.slots` would fail to compile afterwards, probably in tests or debugging helpers, so I still need to search the project for other references. The compiler will catch any I miss, which makes the rename low risk.

No new test is needed for a pure rename. The existing tests should pass unchanged, and they should pin down matching results for both the 8-gram and 4-gram tables. It is also worth checking that `largestBucket` and the memory figure for a fixed pattern set come out identical before and after, since those are the outputs that read the renamed array directly.